The receiver and the offline analysis tooling each carry their own copy of the step that rereads a tone through its learned room response. That step reads each symbol from every window its ringing reaches, takes out the ringing of the others, and reads a symbol's repeats a pass apart together. The two copies use different number types and different bookkeeping, so they can quietly drift apart. When that happens the tooling no longer shows what the device actually decodes. Both should share a single implementation, so that a recording analysed offline is read exactly as the receiver reads it.

Today `ListeningCore::cancelTone` does the rereading in floats over its `RoomBits`. It subtracts the response `h` for every sounding symbol from the loaded tone windows. It builds `strengthWithin` so that a symbol near the end counts only the terms that still fit. Then it walks groups `roomPass_` apart, or the whole room when the pass is unknown, scores `on`, and writes `toRoomLevel(2 * on)`. When a decision flips, it updates the bit and the unexplained windows. The tooling's `cancelTone` does the same thing in doubles, on a `vector<bool>`, with `soundsInTerm` and a per-echo "own share put back" term. Mathematically it is the same score, since conj(h)·h is norm(h), but nothing keeps the two in step.

I want one template in the shared estimators header, next to `learnResponse`, which already works on bit arrays. It is generic over the phasor type `P`, with its scalar taken from `ScalarOf<P>`. Two callbacks keep it independent of either side's storage. `unexplained(w)` returns a reference the reading can rewrite in place. `level(a, on)` receives the raw level, so each side keeps its own scaling: `toRoomLevel(2 * on)` on the device, the clamp to -1..3 in the tooling. I don't want to move the tooling onto the device's types or the other way round. The device must stay allocation-free, and the tooling wants doubles. I also need `real`, `conj` and `norm` to resolve for both `Phasor` and `std::complex<double>`, which still needs a look, especially `real` for `Phasor`.

Because the reading updates the sounding bits, `setBit` has to live beside `bitAt` in the header as an inline. The file-local copy in the listening core goes away. On the tooling side I factor the bit packing out of `learnResponse` into `soundingBits`. The tooling's `cancelTone` then packs the bits and calls `learnResponse<kResponseTerms>` directly, so the same bits feed the rereading. Afterwards `reading.sounds` is filled from the bits and `reading.levels` from the callback. `soundsInTerm` has no remaining users, so it can go.

For edge cases, `reach(a)` is `min(terms, count - a)`, which is at least 1 for any `a < count`, so `strengthWithin[reach(a) - 1]` stays in range. `terms` must not exceed `N`. A `passWindows` of 0 falls back to a step of `count`, so every symbol is read alone. Zero strength gives `on` of 0. The threshold stays at strictly above one half.

A test should run the device path and the tooling path on the same recording and get identical decisions, with levels matching up to each side's scaling. It should also cover these cases:
- a symbol whose own window cancels but whose ringing is strong still reads as on;
- a flipped decision changes what later symbols see;
- copies a pass apart share one level;
- symbols in the last few windows are scored only on the terms that fit.